The address book store reads its vCard file whole, however large it is. An oversized or corrupt file can therefore take unbounded memory and time. A save that was interrupted can also leave temporary files lying around for good. There is also no way to go through every person once, for an export or a listing, without building a full view. I want three things: a configurable limit past which the file is left untouched and refused with a message that says so, cleanup of abandoned save leftovers, and a one-pass read of everyone.

Today `loadBook` checks whether the file exists, calls `readFile` on the whole thing, and parses it with `VCard::read`. If no card comes out of non-blank text, it moves the file aside as unreadable. Nothing limits the size. I'm adding `largestFileBytes` to `AddressBookConfiguration`, defaulting to 32 MB, with a comment that 100,000 people take about 13 MB. Each view copies it into `largestFileBytes_`, so a save can refuse to write over a book it never read. An oversized file is not unreadable, so it must not be moved aside. It stays where it is, and the failure reports both its size and the limit.

I check the size twice: once with `file_size` before reading, and once against the length of the content after reading. The second check covers a file that grows between the two calls, or one whose `file_size` fails. I'm splitting text loading out of the parsing, so the size check, the absent-file case and the move-aside case live in one place. Temporary files older than 60 seconds count as stale, so a save still running in another view is left alone. The cleanup runs once per path per process, at the first read. It goes there rather than in the save path so a crash never skips it.

`readEach` hands each person to a callback and drops it afterwards, so only the text and one person are held at a time. It has to give the same record ids a view would, which means the id assignment needs to be shared with `open`. Tests should pin down: a file just over the limit is refused and not moved; it is also never written; stale temporary files are removed but fresh ones are kept; `readEach` matches `open` in order and ids; and without authorisation it delivers nobody.